The playback controller has grown copies of the same logic that have drifted apart. Leaving the current pair for another (list click, next file, previous file, restarting the last pair) is written out three or four times, each slightly differently. One copy reaches through the browser list without checking that the list exists, and another never repaints the list. Previous and next event mark are two near-identical searches. The controller also rewrites the settings file with the volume every time a pair starts, even when the volume has not changed. It still carries state that nothing seems to use. I want one consistent behaviour, fewer redundant writes and less dead state.

Today OnListRowSelected calls SelectListItem(true, true, true), and it is the only caller with those flags. SelectListItem syncs the browser's currentRow, repaints the list viewport, clears mapWrap_.trackShown, stops playback, sets pairBound_ false and dataPending_ true, then optionally resets the panels, graph scale and info values before UpdateButtonStates and ArmOpen. PlayNextFile repeats most of this twice and PlayPreviousFile once, by hand. The copies differ in small ways. The in-folder next path calls browser_->List()->viewport() behind only a browser_ check. The previous path never updates the viewport. Each copy picks its own subset of resets. This drift is the real problem: any fix to one copy misses the others.

I plan to pull the common tail into LeavePairFor(int resets), with bit flags kResetPosition, kResetGraph and kResetInfo. Separate bools would have meant call sites like (false, true, false), which are unreadable. SelectListItem keeps its ValidIndex check and the trackShown reset, then calls LeavePairFor with all three flags. Its parameters go because the list click was the only caller. The in-folder next path passes only kResetGraph. The end-of-last-pair path passes kResetPosition, and the previous path passes position and graph, matching what each did before. The side effects change slightly. Every path now repaints the list only when List() exists, the previous path gains the viewport repaint, and the last-pair path rewrites currentRow with an unchanged listIndex_. I think these are harmless, but they are visible.

Event marks get the same treatment. NextEventPoint and PreviousEventPoint differ only in scan direction and in whether the comparison is > or <. StepEventPoint(pos, forward) walks index k, or n-1-k when going backward, and stops at the first point with a non-negative series that is shown in the graph and strictly past pos. One message handler covers both kMsgPrevEventMark and kMsgNextEventMark by capturing forward from the message id. The wrap keeps its old sentinels: -1 going forward, positionMax_ + 1 going back. This relies on eventPoints_ being sorted by position, which the old code already assumed.

For volume, SetVolume clamps the value and uses std::exchange to learn whether volume_ actually changed. It passes that result as ApplyVolume(save), so the settings file is written only on a real change. The slot and slider are still applied every time, because each pair's start sets the volume again. OnInitDialog calls ApplyVolume(true) so the existing startup write stays.

mapMarkerShown_ and UpdateMapMarkerFlag look write-only: I can find no reader of the flag, so the helper and every assignment can go. The same goes for viewFactor_, in.notACard and playButtonPlaying_. Before deleting each one I still need to search the project for readers, including the header members and ButtonStateInput. If anything reads notACard, dropping the assignment leaves it at its default. The calls to UpdateMapMarkerFlag in OnPairPrepared, BindAndStart and OnMapCommand also disappear.

Tests should pin down several things. Stepping forward from before the first shown point, and backward from after the last, must land on the right point. Points in hidden series, and points with a negative series, must be skipped. A point exactly at the cursor must not count, and the wrap must work at both ends. An empty list must return false without seeking. For volume, setting the same value twice should write the file once. For pair changes, each entry path should reset exactly its flagged panels, arm the open, and leave pairBound_ false.